Three settings test files each define their own fixture class with a temporary folder and a `path()` helper. One of them also carries report-collecting and folder-listing helpers. The copies have already drifted apart in small ways. They should share one common fixture so they stop diverging and new tests get the helpers for free.

Today SteeringTest, SettingsFileSafetyTest and SettingsFileTest each derive from `::testing::Test`, hold a `QTemporaryDir dir_`, and define `path()` that joins a name onto it. The default name is `kFileName` in two of them. SettingsFileTest wraps it with `QString::fromLatin1`, so the constant's type probably differs between files and needs a look. SteeringTest also has `reporting()`, which builds a SettingsFile whose callback appends to `reports_`, and `entries()`, which lists every entry in a folder, hidden and system ones included.

I want a shared `support::SettingsFolderTest` in a new `tests/support/settings_folder.h` holding `dir_`, `reports_`, `path()`, `reporting()` and `entries()`. Each fixture then becomes an empty subclass, so existing `TEST_F` names and bodies stay as they are. The shared `path()` default has to match what the tests expect when `path()` is called with no argument. Bodies that use `reports_` or `entries()` must still compile against the protected members. While adding the include, I will sort the block so `files/fault_hooks.h` comes before `settings/ini_format.h`. The existing tests passing unchanged is the check.